The excursion editor has no undo/redo history for the open excursion, unlike what the shared editor shell now offers. Users should be able to undo and redo edits to an excursion, including form values and steps. Each history entry should carry a readable name, such as adding, deleting or moving a step, rather than a generic one.

The shared BlocEditor template now gives pages a document history. It takes the open document from a free function, openDocument(state), which must be declared before the page's class. It uses that document's copyWith, formFields and localizations to capture, compare, restore and name edits. The excursion page does not provide this function yet. I need to add it: it returns the ConstructorPartialExcursionModel held in ExcursionPageState, and nothing while the list is shown. I also declare it in the header, ahead of ConstructorExcursionPage, the same way the exhibit page does. The generic currentDocument, sameDocument and restoreDocument should then work for excursions unchanged.

The default edit name only recognises a language being added or removed. For an excursion the steps are the interesting part. I override editName. When both snapshots are excursion models and their excursionSteps differ, I pass the before and after counts to listEditName, along with the add, delete and move step strings. In every other case I fall back to BlocEditor::editName. A test should check that undoing a step addition brings back the previous steps, and that the history entry carries the add-step name.